When a video clip cannot be played (it is damaged, has no video stream, or lacks a GStreamer element), its strip cell and tooltip have no fitting fault to show. Users should see a clear "Cannot play" word on the cell, separate from the picture faults, so they know why the clip fails.

The text table here, `Kinds`, pairs each `PictureFault::Kind` with two strings. One is an identifier-like form such as "too-large", and the other is the short word a strip cell shows, such as "Too large". `Find` looks a kind up in that table. A new kind, `NotPlayable`, is being added to the enum for clips the clip decoder cannot play, so it needs a row. Otherwise `Find` probably returns nothing for it and the cell has no word. I am adding "not-playable" and "Cannot play", and the array size goes from 7 to 8. I want "Cannot play" rather than reusing "Damaged" because the cause can be a missing element, not broken bytes.

Before finishing, I need to check whatever produces the fault for clips and check any switch over `Kind`. I also need to confirm that the word "not-playable" is used consistently wherever the first column is read. A test should look up every enum value through `Find` and confirm `NotPlayable` yields "Cannot play".